Loading a thumbnail of a very large icon can use an unbounded amount of memory. The icon is decoded in full and then scaled down. Thumbnail loads should refuse oversized icons the same way they refuse damaged files, so memory stays within a known ceiling. JPEG thumbnails already have such a ceiling.

Today LoadThumbnail decodes an icon whole and smoothly scales it to the box, with no limit on the icon's pixel count. JPEG loads are capped through kJpegThumbnailMaxMemory, so a large progressive JPEG is refused. An icon that declares huge dimensions is not capped and can claim hundreds of megabytes. Qt holds an icon twice in 32 bits while decoding it. So I want a pixel cap of 1 << 24, which keeps an icon within about 130 MB. I will put it in the header next to the JPEG limit so the two ceilings read together. The header comment on LoadThumbnail will then say that larger icons are refused as damaged.

Treating an oversized icon as damaged reuses the existing failure path. No new result state is needed, and callers handle it as they already do. The check probably belongs in the icon branch of the implementation, after the size is known and before the full decode. It needs a look there. The size comparison should be done in qint64 so width times height cannot overflow. A test should pin the boundary: an icon of exactly 1 << 24 pixels still loads, and one pixel more is refused as damaged.